The PlayNote cost benchmark needs a full widget application just to time a note. It runs under the offscreen platform, builds the first keyboard window and fills global voice and folder state. That means the sound path cannot be measured without the UI layer, and the benchmark breaks whenever the keyboard forms or the shell globals change shape. I want it to measure the same thing as before: warm-up, then a thousand timed plays with wall and CPU time. It should do this with only the core sound code and a non-GUI application, so it stays valid while the UI is restructured.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It sets the global TempDir and clears the global SoundNames. It calls FillVoiceTables, ListSoundNames and ExtractSounds, then constructs a TFrmKeyBoard_1 only to call its PlayNote with the global CurrentVoice. The dependency on PubDef.h and KeyBoard_1.h exists only because note playback lives on a keyboard form and its inputs are process globals. The other benches and the note test are being moved to a NotePlayer that owns the players and the rotation, and to a VoiceBank that fills the voice tables and the sound name list. ExtractSounds now takes the names and the target folder explicitly. This benchmark has to follow, or it will no longer compile.

I build a VoiceBank locally and call Fill. I pass its SoundNames and the temp folder from Platform::UserTempDir to ExtractSounds. Then I give a standalone NotePlayer the folder and voices.Current through SetSounds, and play with player.Voice(). The latency bench borrows the player from TFormPiano because it times key events through the window. This benchmark only measures the call itself, so a plain NotePlayer is the honest choice and lets QCoreApplication replace QApplication. With no widgets, the offscreen platform override is no longer needed. The TMPDIR redirect into a QTemporaryDir stays, so the extracted files still land in a throwaway folder. The 22 note names, the 50-play warm-up, the (i * 7) walk over 1000 plays and the clock/steady_clock pairing all stay as they are, so results remain comparable.

One thing to watch is order. SetSounds runs after ExtractSounds here, but before it in the latency bench. That only works if SetSounds just records the folder and the voice and does not open files. I should confirm that. It is also worth confirming that the first PlayNote can open the audio device under a core application. The note test already does exactly that through NotePlayer with its NoteEnv.